Converting a large NMEA log (GGA and VTG sentences but no RMC) into its RMC companion cannot be interrupted. The window freezes until the whole file is done. A long conversion should be stoppable partway, and when it is stopped, no partial companion file should remain.

Today convertLogToRmc(logPath, today) reads the log line by line and writes the companion. It returns Converted, NoRmc, ReadFailed or WriteFailed, and nothing can break that loop. I want an optional std::function<bool()> callback that defaults to empty, so existing callers keep working. The loop asks it every 4096 lines rather than every line, so the cost stays low. If it says no, the status becomes a new Stopped value, the half-written companion is removed and companionPath is cleared.

The declaration needs the <functional> include. I am choosing a callback over a cancel flag because the window can handle its events inside it, as the XML track reader will also do. TrackReplay and its base interface pass the callback through. Stopped is not a failure, so nothing gets listed for it. A test should stop a log of about 20000 GGA lines on the third ask, confirm the temp directory holds only the log, and check that with continuation allowed every RMC is written.